Tests and benchmarks have no way to force expressions to be evaluated step by step, checking after each step, instead of by the fast compiled program. Add a setting that selects this path, with identical values and errors, so both paths can be compared and timed.

Right now CalcValue chooses between two paths. If m_hasRandomSteps is set, it calls evaluateChecked. Otherwise it calls evaluate, which is defined here. evaluate runs the FastProgram and falls back to evaluateChecked when a routine throws an Exception or FPU flags are raised afterwards. The choice rests on a bool that only tracks random steps. I want a second reason to run step by step: a mode chosen by the caller. Two separate flags would drift apart, so I will make one state the source of truth, an empty m_program. buildProgram leaves the program empty for lists that draw random values and in kStepByStep mode. setEvaluationMode rebuilds it, so switching mode after parsing takes effect at once.

For this to work, evaluate has to treat an empty program as "run evaluateChecked". I am moving it out of this file, probably next to FastProgram, where it can check for emptiness. Once it is gone, nothing here uses Exception, so the base/exceptions.h include can go as well. Constants move to their own storage through newConstant, which is probably related and still needs a look at how the program reads them. Tests should pin down three things. Both modes give the same values and the same errors. fastProgram() is empty in step-by-step mode and for random expressions. Switching back to kFast rebuilds the program.